Several main form tests wait fixed wall-clock times (150 ms, 2.5 s, 50 ms, 800 ms) and then check that something did or did not happen. On a slow or loaded machine those sleeps can end before the timers involved have fired. A "nothing more happened" check then passes without proving anything, and a "it happened" check fails at random. On a fast machine they waste time. The waits should be tied to what the tests actually depend on: the timers having ticked, or the expected event having occurred. Each test should then prove what it claims regardless of machine speed.

Today these tests trust the clock. In TheSequenceWaitsForANestedLoopAndARunningHandler, a single-shot 150 ms timer inside the nested loop reads ShutdownDone(), and the guarded handler spins processEvents for 150 ms before reading it again. TorrentWatchFollowsTheSettings pumps for 2500 ms and then expects exactly one scan. The status-bar pump test waits 50 ms to show that the stopped UpdateStatus timer no longer moves the tick count. The tip-of-the-day test waits 800 ms before counting TTipsForm dialogs. None of these waits knows whether the timers it depends on actually ran during it. Under load a 50 ms wait may cover no pump interval at all, and then "ticks did not change" tells us nothing.

The fix is to express each wait in the terms the test reasons about. For the shutdown sequence, the point is that it retries every 10 ms while it may not run. So inside the nested loop I drive a repeating probe at that interval and only read ShutdownDone() after five of its ticks. The handler waits the equivalent five retry periods through a shared helper, WaitTicksOf, that lives in tick_counter.h, which other test files include as well. I name the interval and the round count as constants so the link between the two waits is visible. Counting timer ticks is better than simply making the sleep longer. A longer sleep only moves the flake threshold and makes the suite slower, while counting ticks ties the wait to the sequence's own rhythm.

For the torrent watch, "one scan and no second" really has two parts. First I wait, with a generous 10 s ceiling, until the first scan has happened. Then I wait the watch's quiet time once more so that any second scan would have had its chance, and only then expect exactly one. For the pump test, I wait five ticks of UpdateStatus's configured interval instead of a hard-coded 50 ms. That way, if the interval ever changes, the test still covers several periods in which a tick would have appeared.

For the tip of the day, what matters is that the tip timer has fired and that some time has passed after it in which a second tip could have appeared. I attach a TickCounter to the pump's TipTimer and to its Enabler, wait until the tip timer's count reaches one, then wait for three more Enabler ticks. Only then do I count the dialogs. This needs form->Pump() to be non-null after FormCreate(), so I assert that first rather than crash. The case where no tip is asked for is also covered: the tip timer still ticks, and the count must stay at zero.

The helpers return a boolean and I wrap them in ASSERT_TRUE or EXPECT_TRUE. A timer that never fires then fails loudly instead of silently letting a negative check pass. Inside the guarded handler I use EXPECT_TRUE, since the value of ShutdownDone() still has to be read and recorded afterwards.

The same pattern should probably go into the sibling tests for the timers, the torrent watch and the engine fixture's LetTicksPass, which share this helper header, and into the player frame. Each test should pin down that the awaited timer really ticked the stated number of times before any "did not happen" assertion is made. Positive outcomes should be awaited by condition, with a ceiling well above normal timing.